Today the step that locates resampler reads hands back each read's whole sample index, and every caller then has to work out the ring slot of its window and check the window's bounds on its own. The locate step should return the window's ring slot and report whether every window in the group lies within the available samples. That does the work once, four reads at a time where AVX2 is available, and matches the scalar results exactly.

At present resamplerLocate, the AVX2 helper behind ResamplerKernel::locateMany, floors four positions at a time. It writes phase and mu from SIMD registers, but it gets the whole index by storing the floored doubles to a stack array and casting each lane to int64 in a scalar loop. The caller then has to derive the first sample of the window (floor minus the centre tap), mask it into the ring, and check bounds. I want the helper to take ringSize, lowest and a per-read highest array. It should write slot and clear an `inside` flag by reference, so the scalar tail in locateMany and the vector path share one accumulator and one return value. The whole output goes away.

In doubles, first equals w minus kCentreTap. I OR ordered compares of first < lowest and first + kTaps - 1 > highest into a mask, then test movemask once after the loop. The slot is first - floor(first/size)*size. This is exact because indices are below 2^53 and ringSize is a power of two at most 2^30, so it matches the scalar `first & (ringSize-1)` even for negative first. The test should check slot against floor(t)-15 masked to 63, and check that `inside` is false exactly for the groups holding a read whose window starts below lowest or ends past highest, on both paths.